When the program knows no technician (no setting, no login name, for example when run as a service), the site report header's technician field is left blank. It should instead name the people who recorded the visit's changes, each once, so the report still says who did the work.

BuildSiteReport collects the period's events and sorts them stably by Time. It then appends one ReportChange per event to report.Changes and returns. The header's report.Technician comes from somewhere earlier, probably the options, and when nothing supplies it, it stays empty. Each change already carries its own Technician, so the names are at hand. Nothing gathers them for the header.

I will collect the names in the same loop that builds the changes, reading them from the appended change. I skip empty names and keep only the first occurrence of each, so the list follows event order. Only when report.Technician is empty do I join the names with ", ". A configured technician always wins. If no change has a name, the join gives an empty string again. A QStringList with contains is fine for a visit's handful of names.

The test should add an event by a second technician and clear the option. The header should then read "Ana Ruiz, Ben Ode", and with the default options it should stay "Ana Ruiz".